A cache hit for a converter currently has to produce an output file that holds exactly the converted item, with the entry's trailing checksum stripped. Hits should be able to hand back the cached entry as it is, while archives still store only the item's bytes, whether conversion runs in-line or in the worker pool.

Right now RunConverterCached treats Fetch as a yes/no answer. On a hit it returns VORL_OK, and the caller measures the whole output file with LengthAtOpen and stores all of it. That only works if Fetch writes out exactly the item. The cache's entry layout is changing to end in a short ItemChecksum, so I want Fetch to report how long the item is, and the caller should read only that many bytes from the start of the file. One option is to keep stripping the tail inside the cache. I would rather not, because it is probably the rewrite I am trying to avoid. A length that travels with the result is cheap and explicit.

I add an int64_t itemLength out-parameter, where -1 means "all of it". It is set to -1 on entry, so the no-cache and cache-miss paths keep today's behaviour, and it only takes Fetch's value on a hit. Callers need updating too: the in-line path passes a local into StoreItem, and the pool carries the value in Result. StoreItem clamps the value with std::min against LengthAtOpen, so a shorter file never over-reads, and a zero length is still the converter's failure. Tests should check that a hit stores exactly the item bytes with no trailing checksum, that a miss stores the same bytes, and that both the pool and in-line paths agree.